The tests do not build on some of our compilers. The loops that unpack each test case with structured bindings and then refer to those names inside a lambda passed to capture_output are rejected, so the RunFunction entry-point tests (exit codes, the verbose elapsed line, fatal-stop summaries) cannot be built or run there. I want them to compile everywhere with the checks they have today.

Both RunFunction tests loop over a table with structured bindings (line, sequence, code, before, elapsed in one; sequence, code, error in the other). Each then hands capture_output a lambda with a default [&] capture, and its body uses sequence, code and, in the first test, line. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it under C++20. That is probably why these tests fail to build. The fix is to bind each name the lambda needs through an init-capture: sequence and line by reference, code by value since it is only compared. The default & stays for args, which is an ordinary local. I prefer this to rewriting the loops around an explicit element variable with member access, because the tables and the names the assertions use stay as they are.

Other spots may have the same build problem. The fuzz helper that builds a RepFileImage from a bytes image needs an explicit std::vector<uint8_t> made from the image's iterators, probably because the types no longer convert implicitly. Nothing new needs testing. The existing expectations on exit code, stdout prefix, the elapsed-time regex and stderr should run and pass as before.